A booked credit note in the credit-note list can be printed or mailed, but it cannot be saved to disk as an e-invoice. Users need to store it as XRechnung XML or as a ZUGFeRD PDF, with the chosen file type deciding the form. This matters because recipients expect the credit note in electronic form. Any temporary PDF produced along the way should not be left behind.

Today CreditNotePrinter can print a credit note and, in MailCreditNote, export it quietly to exportedPath_ and attach it to a mail. There is no way to write the e-invoice to a file. The shared einvoice::SaveEInvoice helper appears to handle the file dialog and choose between XRechnung and Factur-X by file type. It takes a document kind, the number, and a callback that supplies the PDF path on demand. So I reuse it with DocumentKind::CreditNote. The callback runs PrintCreditNote in Export mode and returns exportedPath_, or std::nullopt if the export fails. Building the XML or PDF myself would duplicate logic the invoice side probably already has.

The quiet export is only a by-product. I capture its path in a local variable and remove it with QFile::remove afterwards, whatever the result. If the user cancels before the callback runs, the variable stays empty and nothing is removed. The credit-note form gets an "E-Rechnung speichern" context-menu entry that goes through Run, like print and mail do.

A test should save once as .xml and once as .pdf, and compare each with WriteCii for the matching form. It should check that the PDF carries the credit-note amount, that a cancelled dialog returns false, and that ExportedPath() no longer exists afterwards.